The form-history tests send Ctrl+H straight to the form widget, not to the box the user is typing in, so they would pass even if the shortcut failed from the focused field. They should press Ctrl+H where a user would, in the focused input. They should also check that closing the form closes the history window it opened, because a leftover visible window keeps the program running.

Right now `pressCtrlH` shows and activates the form, waits for it to become active, and then calls `QTest::keyClick` on the form itself. The second half of `CtrlHOpensTheHistoryOfTheStoreTheFormHolds` repeats that activate-and-click sequence by hand. A key event delivered to the top-level form does not prove the shortcut fires when a child such as a line edit or combo box holds focus. That is the real situation, and the child could swallow Ctrl+H before it reaches the form. So I'll ask `QApplication::focusWidget()` for the widget that holds focus after the window is active, assert that it is not null, and send the key there. That needs the QApplication include. Sending to `QApplication::focusWidget()` rather than a hard-coded child keeps the helper independent of the form's layout and matches what a real keypress reaches. I'll also swap the duplicated sequence for a call to `pressCtrlH`, so both presses follow the same path.

I also want the test to cover closing. After the second Ctrl+H, closing the form should leave the `HistoryWindow` invisible. If it stayed visible, the application would probably not quit when the last main window closes. I'm not sure the form already closes its child history window. If this new expectation fails, the form code will need a look, for example closing the history window from its close event.